When Make DAT writes the package, compressing each entry runs on the window's own thread. A large texture file with many planes can take seconds to compress. During that time the window stops responding: it does not repaint and it ignores input. The window should keep answering its events throughout the write, and the written DAT must stay byte-for-byte the same as it is now.

Today Write_DBPF calls QFS_Encode inline for every entry that is not AVP or ATC and whose length fits in int32_t. Nothing gets a chance to run until QFS_Encode returns. For a small exemplar that is harmless. For a texture file of many planes it blocks the event loop for seconds. The new yielding helper can run a callable on a worker thread while the calling thread keeps calling TheHost().ProcessEvents(), so I want to route the encode through it. I will keep QFS_Encode itself untouched, which means the output bytes cannot change.

Starting a thread for every tiny entry would cost more than it saves, so I add a small wrapper, Encode_Entry. Entries under 256 KiB are encoded inline as before, and anything at or above that limit goes through Run_Yielding. The wrapper captures data, codeLen and length by reference. The worker finishes and is joined before the wrapper returns, so those references stay valid and the results are visible afterwards. The short-circuit in the compress condition still applies: AVP, ATC and oversized entries never reach the encoder. One thing I still need to check is reentrancy. ProcessEvents may deliver events that touch Package, or start another Make DAT, while an encode runs. The gap-measuring benchmark should show that the longest gap between event-loop turns stays small.